The parted file reader has no tests for two cases. In the first, another program rewrites the file in place after the reader has found its cuts but before it reads the parts. A reader that trusts its old cuts can join parts that no longer meet at a line end, so this must end the load as a read error rather than a quiet success. In the second, the 0x1A end-of-file mark falls in the first of two parts. The second part's lines, read at the same time, must not count toward the document or its losses.

Today the load tests cover parted reading in several ways. One test cancels every part. One fails a pread in any part through the `FailingPread` table of system calls. One counts lines over all parts. `documentLoadsInParts` compares a parted load of a several-megabyte report with a whole-file read, cell by cell. That last test always ends the file with "last\x1A" "after", so the mark sits in the last part. It asserts one long line and five bytes after the mark, both as fixed numbers. Neither of the two cases I care about is exercised.

For the changed file, I want a second system-call table beside `FailingPread`. Its pread calls the real one and then rewrites the file once. It fires on the first read at an offset above zero, which is where the reader looks past the start to find its cuts. A plain flag would race, because parts are read on several threads, so I make it an atomic and use exchange to trigger the rewrite exactly once. The rewrite goes through `writeFile` over the same path, the way an editor saves over a file. A rename would probably leave the open descriptor on the old contents and test nothing.

The new content is the old content with "0" in front. The first line grows by a byte, so every line end moves right by one. The cut chosen at half the file then lands one byte short of a line end, and the second part starts with that byte. The reader should notice this and fail. The test asks for exactly two parts, `ReadFailure::ReadError` and `ok` false. It also reads the file back to confirm the rewrite really happened; a failed write only logs a warning, and without that check the test could pass for the wrong reason. This needs `readFile` from `TestSupport`, so I bring it in next to `writeFile`. I disarm the flag after the read too, so a read that never reaches a nonzero offset cannot leave it set. Whether the reader already detects the shifted boundary still needs a look. The test pins the outcome either way.

For the end mark, I turn `documentLoadsInParts` into a data-driven test. Its columns are where the mark goes, as a percent of the file, and how many long lines to expect. At 100 the file keeps its present ending and one long line. At 45 a lone 0x1A goes right after the first line end past 45 percent. That is inside the first of two parts, and it comes before the extra-wide "late" line at three quarters, so no long line should be counted. The mark is placed after the late line is inserted, so the percent refers to the final size.

Rather than hard-code five bytes, I compute bytes after the mark as the file size minus the mark's index minus one. For the trailing case this still gives the five bytes of "after". For the early case it covers everything the second part read, which must all be dropped. The whole-file comparison against `whole(path)` and the line-by-line check of the document then show that no line from past the mark leaked in.

The other pieces that change alongside this, in search, bulk edits and import, do not touch the loader tests. The only new slots here are the test of the changed file and the data function, added to the private slots list.